A JPEG in the picture folder can still hold back the window's start far too long. A progressive file can repeat its scans thousands of times, and a baseline file can claim huge dimensions that stay under today's pixel cap. Either one makes decoding run for seconds or minutes. Such files should be skipped, as oversized or broken pictures already are, so the screen opens promptly and the keys still work.

Today loadPicture turns a file away in only a few cases: the header claims more than maxPicturePixels, set at 20000×20000, or the JPEG stops before its end marker, or readJpegFrame fails, or the coefficient buffer goes past maxDecodeBytes. Nothing limits time. A baseline picture of about 10000×10000 takes roughly 50 ms to decode even when scaled, and a larger claim under the old cap costs more. For this reason I lower the pixel cap to 10000×10000. The bigger hole is in progressive files. The decoder runs once per scan, and each run goes over every block. A file that repeats its scans thousands of times therefore passes the memory check and still stalls the window.

The cost depends on both the block count and the number of scans, so I budget total block passes (maxBlockPasses). I divide the budget by frame->blocks, guarded against zero, to get the allowed scan count. I also clamp that count to 100000 so a tiny frame cannot call for an endless count. countJpegScans stops once it passes the allowed count, so counting never reads the whole of a pathological file. It probably needs a look so that it handles truncated markers. A usual 3000×2000 progressive photo with ten scans must still load. The tests should cover a 3000×2000 file with 40 scans, a 480×319 file with 12000 scans, and a baseline file claiming 12000×9000. Each one should be rejected while the screen still opens.